Two tests in the ZxlFile suite check the same rule, that a loaded file cannot bring back lines the form reading leaves out. One covers excluded components and skipped values in the captions section. The other covers excluded properties in the other-strings section. They use different load calls and carry values the rule does not need. I want one test that loads a single file holding both sections, checks both lists, and states the rule once. That makes it easier to see where the rule applies and harder for the two checks to drift apart.

Right now ExcludedComponentsAndSkippedValuesAreNotLoaded adds "label1" in lowercase to DoNotTranslate. It feeds a [Captions] section through LoadFromStream with stCaptions and expects only the Label2 line: Button1's value is skipped and Label1 is excluded. A separate test, LinesOfExcludedPropertiesAreNotLoaded, adds "Status.Hint" to SmartExcludeProps. It feeds an [Other] section through LoadAllFromStream and expects only the Status.Panels[1].Text line. Its values carry a second-language column with a UTF-8 word that plays no part in the exclusion. Both tests guard one promise: whatever reading the form drops, a file must not bring back.

I'm merging them into ExcludedComponentsAndPropertiesAndSkippedValuesAreNotLoaded. One stream holds both sections, and both exclusions are set before a single LoadAllFromStream call. The test checks Captions()->Text() for the Label2 line and GetPropListByType(stOtherStrings)->Text() for the panel line. The comment about form reading moves above the merged test. I'm cutting the values to a single column, because the exclusion doesn't depend on how many languages a line holds. Keeping the extra column would only blur what the test is about.

The test now depends on LoadAllFromStream sending the [Captions] section to the captions list the same way the single-type load did, and the merged expectations pin that down. The lowercase "label1" still covers the case-insensitive match, and the skipped Button1 value stays. What I lose is this test's use of the single-type LoadFromStream path and its UTF-8 second-column value. I still need to check that other tests in the suite cover loading one section type and multi-column values with non-ASCII text. If they don't, one of those cases should be kept somewhere.